The blocking-wait helpers in RZGuiWait make every caller pass a QWidget* window that the implementation never uses. This misleads callers into thinking the window scopes the block, and it adds noise at every call site. The parameter should go, with behaviour unchanged.

Right now RunBlocking takes a window pointer and the first thing it does is Q_UNUSED(window). What it actually does depends on the calling thread and on the `live` list. Off the GUI thread the work simply runs in place. On the GUI thread, input is held back except for the widgets in `live` and their children, plus whatever TakesInput, OpensMenu and EndsSession let through. Nothing uses the window. The Run template only passes it along, in both the void branch and the optional-result branch. I could keep the parameter and give it a meaning, but nothing in the implementation asks for one, and a dead argument suggests a scoping the code doesn't do. So I'm dropping it from the declaration, the definition and both forwarding calls in Run.

The signature change breaks every existing caller, which probably pass a window first. I need to find them all and strip that argument. Callers that pass only a window and work are fine once the window is stripped, since `live` keeps its empty default. A test should check that Run still returns work's value on the GUI thread, that it runs work in place off it, and that void work still compiles and runs.